On a SAT terminal, closing a fiscal sale does not issue the CF-e through the SAT device or print its extract, and the busy notice still says it is waiting on SEFAZ. Closing should issue and print through SAT, and the status line must say so honestly when the device did not issue the coupon.

When `MeuFecharCupom` closes a fiscal sale, the inner branch, probably guarded by a check that SAT is not in use, issues and prints through `MeuImprimirNFCe` and then reports "DOCe impresso". Nothing handles the other case, so on a terminal with `ctx.UsaSat` the sale closes without any fiscal document. The `Ocupado` notice also always names SEFAZ for fiscal sales, which misleads a SAT operator. I will add an else branch that calls the new `MeuImprimirSAT(cupcod, true)`, which forwards to `EmissaoSAT`. I will also pick the SAT wording for the busy notice when `ctx.UsaSat` is set.

I will not copy the NFC-e branch's unconditional "DOCe impresso". `MeuImprimirSAT` returns a bool, and a coupon the device refused still gets shown and recorded. In that case the message should be "DOCe não emitido", not "printed". Failures that throw still go through the existing `erro` handling. Supporting pieces are needed elsewhere: the `emissaoSAT_` member, a forwarder on the form, and the `ACBrSAT1` component in `TDM`. A test on a SAT store should close a sale and check two things: the row ends AUTORIZADO with a "CFe" key, and the SAT extract is printed exactly once. It should also check that a refused emission leaves "DOCe não emitido" on the status line.